The `history list` command cannot produce the printed PDF report that the history window exports. Someone who wants that report today has to open the window and use its export. A script or a machine without a display has no way to get it. The command also cannot search for text in events and names, and it cannot list the newest events first, although the window offers both.

`history list` should accept `--format pdf` and write the same A4 report for the same filters, either to `-o` or to standard output. It should also take `--text` and `--newest-first`. Standard error should carry no Qt noise, because scripts read anything there as a fault.

Today `QueryOf` copies the device, date, input and kind filters from `HistoryOptions` into a `history::EventQuery`. The text and newest-first settings never reach the query, so even once the option parser fills `options.history.text` and `newestFirst`, the list ignores them. I copy both fields in `QueryOf`. Then every format, including text, csv, json and the new pdf, sees the same selection, and the report heading can name the text and the ordering.

For PDF, the existing `WriteEventList` path does not fit. It streams pieces through a callback in a `ListFormat`, while the PDF comes out as one whole document. I branch early in the list method: when `options_.format` is `OutputFormat::kPdf`, I hand the query to a separate `ListAsPdf`. It asks `HistoryPdfDocument` for the bytes, with a heading built by `HeadingFor(query, std::time(nullptr))`. Reusing the window's renderer keeps the two outputs identical, which is better than building a second layout in the CLI. `ListFormatOf` still needs a `kPdf` case to keep its switch complete. It falls back to text there, and that value is never used for PDF.

The file-writing code at the end of the list method would otherwise be duplicated, so I lift the atomic write and its `CannotWriteMessage` error into a `WriteOutput` helper. Both paths then share it. When `-o` names standard output, the PDF goes through `Out` and `Finish(kExitDone)` like the other reports. A failure to build the document is reported through `StoreFailed`. The PDF code depends on Qt and sits behind `TORVDOC_HISTORY_PDF`. In a build without it, `ListAsPdf` prints "this build has no PDF reports" and returns `kExitMessage`. The parser should already refuse `pdf` in such builds, so this branch is only a guard. The PDF side also has to change: it must return bytes instead of only writing a path, and it must silence Qt's debug, info and XDG_RUNTIME_DIR warnings so they stay off stderr.

Tests should cover several things. `--text` should match events and names case-insensitively, with runs of spaces treated as one. `--newest-first` should reverse the order, with the gap row still between the two stretches. A blank `--text` should be a usage error with exit 2. A headless `--format pdf -o` should leave stderr empty and produce A4 pages whose text matches the window's export for the same filters.